The device list grid is a widget that owns its own cell copies. Whoever shows it has to listen for the session's grid-change signal and copy every row out of the device registry by hand. The main window does this through the connection controller. The device-list test bench repeats the same copying loop, and the header captions are written out twice. The copies can drift from the registry, and every new user of the list must redo the mirroring. The grid should show the registry's rows directly, with one shared set of column captions.

Today the grid is a `QTableWidget` built with six columns, with its header labels set inline. `ConnectionController::mirrorGrid` runs on `DeviceSession::gridChanged` and once at construction. It resizes the row count when it differs, creates a `QTableWidgetItem` flagged enabled and selectable for each cell that lacks one, and updates text that differs. The test bench in this file has its own lambda on `gridChanged` that rebuilds every item from `session.registry().rows()`. `DeviceListController` wires `cellPressed` and `currentCellChanged`, and repaints the viewport on `gridChanged`. The rows therefore live in two places, and the display is only as fresh as the last mirror pass.

I want to put a `DeviceListModel` over the registry and make the grid a `QTableView` on that model, both in `MainWindow::buildDeviceList` and in the test bench. That removes `mirrorGrid` and the bench's copy loop entirely. The model also owns the captions through a static `captions()`. The main window's column sizing currently reads `horizontalHeaderItem(c)->text()`, and that call no longer exists on a view, so it reads the model's captions instead. I considered keeping the widget and just sharing the mirroring code, but that keeps the duplicate state and the signal plumbing. The model also lets the view handle row insertion itself.

Several other places have to follow. In `DeviceListController`, the press handler moves to `QAbstractItemView::pressed` with a `QModelIndex`. The keyboard path moves to the selection model's `currentChanged`, keeping the `m_keyDown && !m_mouseDown` guard and the row >= 0 check. `chooseByKey` reads `currentIndex().row()` and `currentIndex().column()`, which gives -1 when there is no current index, the same as `currentRow()` did. The viewport repaint now follows `DeviceRegistry::rowsChanged`, so the registry presumably emits that. The model must signal row changes properly, or the view and the highlight delegate go stale. The old item flags made cells non-editable. `MainWindow` still sets `NoEditTriggers`, but the bench never did, so the model's flags probably need a look. The header and controller pointers become `QTableView`.

In the test, row counting goes through `grid->model()->rowCount()`, and `pixelIn` takes a `QTableView`. The existing check should still hold: after listing three network devices the model reports 3 rows, with no hand mirroring in the bench, and an unhighlighted cell paints in the palette's Base colour. That shows the view follows the registry on its own.